When the virtual LCD turns down a module configuration, the host learns only that it was refused. lcd_host's wiring walk then fails with a bare "the virtual LCD refused the module's settings", and nothing says which setting was wrong, whether the port was out of range, or whether the settings text was missing. A user has to guess. The virtual LCD library should keep the reason for its last refusal so a host can ask for it and show it. lcd_host should include that reason, along with the settings text it sent, in its error message.

Today VirtualLcd_Configure puts three checks in one condition: a null settings pointer, a failed vlcd::ReadSettingsText, and a port below 0 or above vlcd::kMaxPort. Any of them makes it return 0 with no explanation. ReadSettingsText already gives back a Problem that describes what is wrong, and the current code only tests it for truth and drops the text. Nothing about the C entry point can change: hosts call it through VirtualLcdConfigureFn, and a static_assert ties the signature to that type. So the reason has to live elsewhere. I'll store it in the device state and expose it through a separate exported call that returns the text for the last refusal, or null when the last call was accepted.

I'll split the checks so each one gives its own message. A null pointer and an out-of-range port (which the message describes as "0 to 65535") are checked before parsing. The parser's own Problem is passed through as it is. The stored reason is set on every call, and cleared on success, so an old refusal never lingers after a good configure. The catch-all handler also records a reason, which I'll word as running out of memory. A new static_assert pins the new export to its function-pointer type, which is declared next to kVirtualLcdConfigure. The comment on that entry should now also mention a setting given twice as a reason for refusal.

On the host side, a ConfigureVirtualLcd helper looks up both entries. It treats a library that lacks the new entry as having no reason to give, not as an error. It builds the message from the settings text plus the reason when there is one, and RunWiringWalk passes that message to Fail. The test should configure "columns=16 columns=40", expect exactly "columns is given twice", and then check that a valid configure makes the new call return null.